Metadata from PNG sources (EXIF, XMP, ICC) is lost when an image is saved as JPEG. Only JPEG sources carry their metadata over today. PNG files can hold an EXIF block, and its sub-directories need to be readable so that this metadata can be passed on into the JPEG output.

Right now the TIFF directory class can only be reached through Read, which follows the IFD chain from the file header to image `index`. The code that parses one directory at a given offset sits inside Read's loop. An EXIF block taken from a PNG chunk needs its sub-directories, such as the EXIF IFD reached by a pointer, read at a known offset in the header's byte order. Walking the IFD chain cannot reach those, so I am moving the parsing into a public static ReadAt(bytes, offset, bigEndian), and Read will call it. ReadAt has to check on its own that the count field and the 12-byte entries lie inside the file, and throw Failure when they do not. I am also making Values public, because callers will need an entry's raw bytes in file order.

Read should behave as it does now: entries still sorted by tag, and still nullopt when the chain ends early. Tests should cover an offset at or near the end of the file, which should fail, and a count that runs past the end. They should also check that a sub-directory read through ReadAt decodes the same values in big-endian and little-endian files.